Resorting the server list by a text column, such as game type, version or country, is slow. A full list repeats the same few texts many times, and each entry gets its own collation key. The sort should stay stable in both directions, with selection and current row following their entries.

Today ResortServers hands m_pRows->Sort a lambda that pairs every entry with order.KeyOf, then stable-sorts the pairs with order.Compare. For a text column, KeyOf builds a QCollatorSortKey from the shown text once per row. Most rows share a handful of distinct texts, so the same collation work is repeated over and over. I could cache keys inside the lambda here, but the knowledge of columns and collation belongs to ServerOrder. So I'm moving the sorting into ServerOrder::Sort and keeping this call site a one-liner that passes the entries vector through.

Inside Sort, a text column collates each distinct text once and ranks the texts. Texts the collator treats as equal must share a rank, so stability still holds. Descending order has to keep equal rows in their original order too, not reverse them. Other columns can keep the per-entry key path. Tests should pin down stable ties in both directions, collator-equal but byte-different texts keeping their relative order, and selection following entries after a resort.